Appending an array to itself (for example calling AppendMember(a, a)) does not reliably give the members twice. The copied members can come out empty or corrupted when they are long strings or byte sets. Self-append should simply repeat the array's contents, whatever its size and spare capacity, because scripts rely on this.

Today ValueArray::Append(const ValueArray&) calls items_.insert(items_.end(), other.items_.begin(), other.items_.end()). When other is the same object, that range points into items_ itself. If the insert has to reallocate, the source members are moved out or freed before they are copied. Even without reallocation, inserting a vector's own range is not something I can count on. Short strings may hide the problem through small-string storage, so it probably shows up only with longer members. I'm adding a branch for &other == this. It records n, reserves 2*n first so nothing moves during the loop, then push_backs items_[i] by index for i below n. I prefer this to copying other into a temporary vector because it avoids a second full copy, though the temporary would also be correct. The normal path for a different array stays as it is.

The test should cover an empty array, one member, two members, spare capacity that is already enough (reserve 16), and capacity exactly full (three members with reserve 3). The strings should be 40 characters so they are heap-allocated and a bad copy shows. It should also check ByteSet with an embedded NUL, to confirm another element type works too.